The blurred backdrop behind the overlay costs more than it should. After shrinking and box-blurring the screen capture, we scale it back up to full size and keep a full-resolution pixmap. The result should look the same, and the backdrop should be cheaper to build and hold in memory.

Right now blur shrinks the picture to an eighth of its width and height, box-blurs the small version, and then stretches it back to the original size. ofScreen turns that result into a QPixmap, OverlayWindow keeps it in m_backdrop, and paintEvent draws it with drawPixmap over rect(). So the stretch happens twice: once inside blur to rebuild a full-size image, and again when the painter fits the pixmap to the window. That is a full-size allocation and scale we don't need. If blur returns the small blurred image and the painter stretches it with smooth filtering, the result reads as the same wide blur. I'm keeping a QImage rather than converting to a pixmap, so the header no longer needs QPixmap.

Because the backdrop is now much smaller than the window, the painter has to set SmoothPixmapTransform before calling drawImage into QRectF(rect()). Without that the stretch would show as blocky. m_backdrop becomes a QImage, and the header in that file includes QImage instead of QPixmap. A null input has to give a null output, and a screen we can't read still gives null, so paintEvent keeps falling back to the plain background fill. A test should check that blur of a null image is null and that blur of a non-null image comes back at about an eighth of each dimension.